The benchmark program has no figures for practice shared across machines. It cannot tell how long it takes to take in another machine's log of a year's answers, to take in a day's new answers after that, or to open a teacher's class of forty learners, both the first time and again. Add these measurements, each set beside a replay of the same year so the cost can be judged. The class view and the shared-log reading should also be made fast enough for those sizes, since a class of forty years runs to millions of log lines.

The benchmark's main builds scenarios and times each with measure(), then prints pairs of timings through row(). The last section before passage finding compares replaying 1,000,000 answers with copying them. Nothing times the shared side: merging a SharedFolder into a PracticeHistory, or classview::classOf over a folder of learners. I want three measurements: a year of 50,000 answers taken in the first time, 137 more appended afterwards, and a class of 40 learners opened cold and then again through its cache.

I will write the logs directly with sharedlog::headerLine and sharedlog::recordLine. That way the bytes are exactly what another machine would leave, and I avoid running practice 50,000 times to produce them. The header names machine "0123456789abcdef". The folder is opened as "fedcba9876543210", so the log counts as another machine's. Each SharedAnswer gets a rising seq, spread times across the past year, numbers cycling over 6,000 items, and grades 1 to 4. The same reviews also go into a QList<Review>, so revisionplan::replay can time that year as the yardstick.

A first-time merge only means something against an empty history. Each of the 3 rounds therefore opens a fresh QSQLITE connection under its own name, "shared" plus the round number, backed by its own file in dir, and emplaces a new PracticeHistory. The day's 137 answers continue seq from 50,001 and are appended to the same log. They are merged once, into the last history taken, because a second merge would find nothing new. For the class, I copy the log into 40 numbered subfolders. I time classOf once with an empty Cache and then three times with it warm. Since each log's name, size and modification time are unchanged, the warm runs should read nothing. I compare the first run against 40 replays and the warm runs against one.

Measuring probably exposes costs elsewhere. The CRC in sharedlog runs bit by bit; a table built once at compile time should give the same result far faster. recordOf decodes the list fingerprint from hex on every line, though a log names few lists, so I cache the decoded values per chunk in a hash. Record times can go through historyrows::timeOf instead of QDateTime::fromString. HistoryDatabase::prepared compiles each statement afresh; keeping compiled statements by text and returning a reference saves that cost. The catch is reentrancy: select hands rows to a callback that may ask for other statements or this same one, so select must prepare its own query. Other callers of prepared need checking to make sure none holds a query across a second request for it. classOf reads learners one after another; collecting the stale folders and reading them with QtConcurrent::blockingMapped uses every core. A local Cache stands in when none is given, so the uncached path shares the code.

Edge cases: a learner folder appearing twice cannot happen because entryList is unique. Results must still be sorted by name after the parallel read, and learnerOf must not touch shared state, which needs a look.

Tests should pin down that the table CRC matches the bitwise one on known bytes, so existing logs still verify. They should check that a select whose callback runs the same statement still yields every row. They should confirm that classOf gives the same learners with and without a cache, and rereads only a learner whose log changed.